Once the installer has put XPPython3, the Vantelo X‑Plane plugin and the Touch Portal plugin in place, there is no way to check them against the bundle or to take them out again. Users need a way to check or remove each component. Removal must leave nothing half-removed where a plugin host could load it, and every finding and action must be logged.

Today the install side of this header can copy components into place and refuse a step while its host runs (refuseIfInUse), but nothing can compare what is installed with the bundle or remove it. I am adding two entry points, each named by a component's install Step so the existing folder bookkeeping is reused. verifyComponent returns a ComponentCheck, declared in Maintenance.h, which is why that include is needed. It logs each finding and a summary, and it throws when the folder is unknown. removeComponent returns false when nothing of the component was installed and throws a logged InstallerError when it fails. Both can be called from any thread, because the dialog probably runs them off the UI thread.

I will not build removal on removeItem. It deletes in place, so an interruption could leave a partial plugin tree that a host still loads. Instead I am adding removeCrashSafely in the file operations. It works under the folder lock: it first moves the item into the hidden work folder, and only then deletes it. What resists deletion is passed to warn and retried by the next copy or removal of that name. copyReplacing already has cleanup code for interrupted copies and for tidying the work folder, so I am moving that code into helpers the two paths can share. The window test should pin down a few things. The Maintenance button is disabled during an install. The dialog shows the installed versions. An edited script is reported as changed, both in the dialog and in the log.